Some test loops put a guarded assertion on one line, like `if (...) EXPECT_...`, with no braces. That goes against the project's brace style, and lint or a reviewer may flag it. The braceless form is also easy to break when someone later adds a statement to the branch. The assertions should behave exactly as they do now, just written in the braced form.

In the StructurePlacement test that checks every kind is a morph with its material or the correction one, the loop over `morphs` checks the first polygon's material only when `expected[i]` is non-zero. That check is a single unbraced statement after the `if`. The condition is fine. The only problem is the form: `EXPECT_EQ` is a macro that may expand to more than a plain call, and an unbraced body invites a dangling-else mix-up or a dropped line during later edits. The same pattern shows up in the SurfaceModelBuilding test, where `EXPECT_DOUBLE_EQ` on the first vertex's z is guarded by `!r.polygons.empty()`.

I wrap each guarded assertion in braces and leave the conditions, the streamed `<< i` context and the expected values unchanged. I don't invert the guard into a `continue`, because the braced `if` keeps the intent readable and matches the nearby code. Nothing else in these tests depends on this, and the same assertions should still pass. Other test files probably contain the same pattern and still need a look.